The data-driven test for exporting listed affairs has hand-stacked QTest::newRow rows. They are split across lines in uneven ways, and the eye can't follow which value goes in which column: search, target, summaries, said. Each row should read as one tidy call with its columns in a fixed order, matching the other data tables being tidied. The cases and what they check stay the same.

Right now the data function declares columns for the search text, the target ("ok", "cancel" or "unwritable"), the expected summaries and what is said afterwards. It then fills five rows by chaining operator<< onto QTest::newRow. The formatter breaks these chains at odd points, so a row like "cancelled" puts its empty search string on one line and the rest on another. The chain also spells out QStringList in every row. The other test tables are getting the same fix, so I want a small local lambda in this function. It takes the name, search, target, summaries and said in column order and forwards them to QTest::newRow.

I give the summaries parameter the type const QStringList& so braced lists like {"买菜", "开会"} and {} convert cleanly. The strings are const char*, which QTest's typed column insertion should convert to QString, as the old chains already relied on for literals. The row names, the messages (including the trailing space in "无法写入文件 ") and the expected summaries must stay exactly as they are, so exportListed keeps testing the same five cases. A run of the test should still show all five rows passing under their old names.